The test suite for tag reading has grown repetitive. Tests build tone MP3s by filling a tone struct field by field, write small fixture files by hand with QFile, and re-test cases that other suites already cover: an undecodable picture, a WAV file, and a few redundant data rows. The result is noise and a slower run with no added coverage. The suite should be trimmed to cases that each pin down something distinct, and it should use the shared test helpers the other suites now use for writing files and making tones. What it checks about tag reading must stay the same.

Right now reads_tags_and_length declares an ov_test::tone, sets seconds to 3.2, and passes it to make_tone_mp3. The broken-file test opens a QFile, writes the row's content, and lets it close at scope end. pictures_of_odd_files also makes a bad_picture.mp3 with 4000 bytes of 'z' as its picture, and it builds a WAV by hand with an inline little-endian helper. It then checks that from_values on that WAV gives no picture. The data tables carry rows that add nothing: a 5000-byte all-zero file next to the empty and text files, 600 seconds next to 245 and 3600, and a single front cover next to the two-front-cover row.

The sibling suites are being moved onto one shared header, ov_test_env.h. It provides write_file(path, content), which the config backup and tag format tests already use with QVERIFY. The tag format suite also passes tone_pcm a designated initializer such as {.seconds = ...}. I want this file to match, so I include ov_test_env.h. The tone becomes {.seconds = 3.2}, and the write turns into one line: QVERIFY on write_file, guarded as before by the isNull check. A null QByteArray in the "missing" row must still mean "don't create the file", while the empty non-null QByteArray("") in the "empty" row must still create a zero-length file. That distinction is why I keep isNull rather than isEmpty.

I could keep a local helper for file writing, as test_config_backup had with its touch function. That would spread the duplication the shared header exists to end, and a QVERIFY inside a helper only aborts the helper, not the test. Putting QVERIFY at the call site on a bool return reports the failure where it happens.

On pruning: the zeros row adds nothing the text row doesn't already hit, since both expect "Failed to find MPEG audio". The 600 row sits between rows already covering a two-digit minute. The "one front cover" row is implied by "two front covers: the later" and by the size-threshold rows. The undecodable picture and the non-MPEG container belong with the suites for those concerns, so the comment on pictures_of_odd_files should point readers to test_table_views and test_tag_formats. Before I delete them, I still need to confirm those suites really assert a null picture for a corrupt image and for a WAV. I don't want to rely on the comment alone. Once the WAV block goes, tone_pcm and the le32 lambda are no longer used here, and it should compile cleanly without them.

Edge cases to keep in mind: write_file has to treat an empty QByteArray as "create an empty file", or the "empty" row would fail at the write rather than at parsing. Whatever default seconds make_tone_mp3 uses doesn't matter here, since this test passes 3.2 explicitly. The remaining part of pictures_of_odd_files, the tag-only file and the file with trailing bytes, still uses QFile directly because it appends to an existing file. I leave that alone.

For verification, the whole suite should run unchanged in meaning. Tags and length should still be read for 3.2 seconds of audio, each remaining broken-file row should still log its exact warning, the duration formatting should still give "123:04" for 7384, and the picture-choice rows should still pick the same indices. If the relocated cases are missing from the other suites, those suites need them added.